Moving or swapping buttons between pages rewrites the settings file and can overwrite or remove registrations. If the result is wrong, the earlier state is lost. Before such a move, the settings file as it was should be kept as a backup, and the move should stop if that backup cannot be made.

MovePresenter::MoveBt and MoveBtAll build a batch of ProfileWrite entries. These carry the moved paths, tooltips and icons. Each method hands the batch to store_.WriteSettings, which replaces the settings file in one step. Nothing keeps the previous file, yet a move in any mode overwrites the destination slots and may clear the source. The store now takes a Backup argument, and its comment describes the rule: edits that remove or overwrite registrations pass Backup::First. The default stays Backup::No, so routine writes such as the shutdown write are unaffected. Passing Backup::First at both call sites fits how other destructive edits are being handled, better than a store-wide policy would.

MoveBtAll still skips the write when the batch is empty, so no backup is made for a no-op. A failed backup comes back as a failing WriteStatus. It goes through reportWrite, so the move is abandoned the same way any failed write already is. A test should check that a move creates a backup of the pre-move file.